The print preview window can't save or load custom templates. Answering Yes at the close-time question saves nothing and keeps the window open. File, Save As Custom Template and File, Load Custom Template do nothing. Users need to keep their custom graphics and text as template files and bring them back later.

Today SaveCustomTemplate in frmPrint is a placeholder that always returns false, so Yes at the close-time question keeps the window open and nothing is written. The two File menu entries, mnuFileSave and mnuFileLoad, are not hooked to anything. I will make SaveCustomTemplate save the session's designer state and pictures through a save dialog that starts in the job's TemplateFolder. I will keep it as a std::function member so tests can still replace it. I will also connect the save menu entry to it. For loading, I will add a public LoadCustomTemplate method. It opens a template through a dialog, turns the content into the designer arrays and hands them to DesignerObjects::TakeTemplate, then sets the zoom to 100 %.

A Cancel, or a file the dialog refuses, must change nothing, so I return early when no content comes back. In the close test, Yes now has to script a cancelled "Save Custom Template" dialog and expect the window to stay open. Other tests should check that a loaded template replaces the objects and that the zoom ends at 100 %.